The startup and soak tests wrap assertion macros in bare, unbraced if/else bodies. Compilers and style checks can flag this as an ambiguous else, which is noisy and breaks builds that treat warnings as errors. The tests should build cleanly and behave exactly as they do now.

In EveryControlStandsWhereItWasDesigned, the width check uses an unbraced if/else whose branches are EXPECT_EQ and EXPECT_GE. The text and maxLength checks are unbraced ifs around single EXPECT macros. The soak tests do the same with `if (kMemoryIsMeasurable)` guarding EXPECT_LT. The gtest assertion macros probably expand to their own if/else statements. Nesting them under a bare if is legal and parses as intended, but it is the pattern that dangling-else warnings and brace-style checks complain about.

My fix is to put explicit braces around every such body. I am not restructuring the conditions or using ASSERT variants, because the logic is right and only the form is the problem. Braces remove the ambiguity for the compiler and for readers without changing which checks run. The conditions and expected values stay exactly the same, so the existing tests still pin down the behaviour. The real check is that the build is free of these warnings. Other test files probably use the same pattern and still need a look.